While a program is being sent to the terminal, the program window stays fully usable. The link waits for answers and lets the windows respond in the meantime, so the user can edit the program the transfer text is built from, or save a file that holds something the terminal never received. During any transfer the program should be locked the same way a run locks it. It should be unlocked again however the transfer ends.

Today a small guard sets `bTransferRunning` for the length of a transfer in both `SendCompiledProgram` and `InitialiseTerminal`. It does nothing else. The link processes UI events while it waits for the terminal, so the program window stays live. That is the cause. Edits and saves during the wait can make the program diverge from what is actually being sent. The fix I want is to widen that guard rather than add separate enable/disable calls at each exit. An RAII object that takes the `Context` will call `window.EnabledProgram(false)` and set the flag on entry, then clear the flag and re-enable on exit, so every return path and every exception path is covered. The destructor must not throw, so the re-enable call goes inside a try/catch. The flag is cleared before that call so it is reset even if re-enabling fails. Probably the dialogs also need to honour the disabled state and not write edits back, and message boxes need to appear above the progress window. Those pieces live elsewhere and still need checking.

The existing test only checks that the flag is seen during a successful send and cleared afterwards. I'll turn it into a table. One case is a successful send. One is a refusal from the terminal after the first acknowledged frame, which should give Failed. One is an empty text the compiler refuses, which should give ProgramRefused. The refusal paths may only show a message box and never pump events, so the observer has to run from both `onEvents` and `onMessage`. Each case then asserts that the flag and the disabled window were observed at some point, and that both are back to normal afterwards.